Reading a configuration file today cannot report trouble back to its caller. A refused option line, or a NUL byte in the file, ends the process from deep inside the reader. It exits without freeing the session, so passwords already taken in are not wiped. It also does not set the run's own exit status. Running out of memory while reading is indistinguishable from an unreadable file, and it is silently skipped. I want the configuration reader to hand back the exit status of the first refused line, and out-of-memory to be reported with its proper status. The file's text, which may hold passwords, should be wiped when it is released.

Right now cfg_read_file opens the file, reads it whole with file_read_text_crlf into a buffer owned by a unique_ptr with free, and splits lines on CR/LF. It skips a leading BOM and comment lines, and hands each line to cli_apply_option. A NUL byte calls plat_exit(1) directly. cli_apply_option likewise ends the process on any refusal. Neither path frees the MailContext, and the raw buffer holding -host: passwords is freed without being cleared. A null result from the reader is treated as "cannot read, apply nothing", even when the real cause was memory.

I'll split the work. cfg_apply_file does the reading and applying and returns 1 with a *status, or 0 when nothing could be read. Each line goes through cli_option_status, which returns a status instead of exiting, and the loop stops at the first non-EXIT_OK line, so the rest of the file is not applied. The NUL case becomes EXIT_USAGE with the same message. cfg_read_file stays as the thin wrapper for callers that want the old "end on error" shape. It calls cli_end_run(ctx, status), which frees and so wipes the session before exiting. That is better than keeping plat_exit in the reader: the run sequence can use cfg_apply_file and fold the status into its own exit path.

To tell memory from read errors, I'll set errno to 0 before file_read_text_crlf and treat a null result with ENOMEM as out of memory. I put this in a small cli_read_text helper that wraps the buffer in CliSecret::adopt, so the text is wiped when it goes out of scope. This probably relies on the allocator setting ENOMEM; that is worth a look on each platform. An out-of-memory result reports "Out of memory reading configuration file" and EXIT_NOMEM, and returns 1, since it is a failure of the run and not a missing file. The BOM check and tokenizing now use text.data() and text.size(). The exit codes move to cli/exitcode.h, so the local includes change; plat_exit is no longer needed here.

Tests should cover several cases. A bad line in the middle returns its status, and the lines after it are not applied. A NUL byte gives EXIT_USAGE. A missing file returns 0 with *status EXIT_OK. A BOM and comment lines are still skipped. Simulated ENOMEM gives EXIT_NOMEM rather than a silent skip.